If the project reloads while a property dialog is open, the dialog still holds the tab, group and site positions it had when it opened. When the operator presses OK, the entry's new name is checked against whatever now sits at those positions, which may be a different tab, group or site. A name can then be refused although it is free, or accepted although it is taken. After a reload, the check should apply to the entry the dialog was opened for, and its neighbours, wherever they now sit.

Today CPropertyForm's constructor stores, besides the model and the kind, only the three indices m_tab, m_group and m_site. Accept works from those indices when it checks the typed name against the entry's own level. If the model is reloaded and another tab, group or site now comes first, the indices point at a different entry. The test I plan shows this: an "Annex" tab added in front, "0F" added to the group list, "100" added to the site list. Without a fix, the form for site "101" would compare against the wrong siblings.

I'll have the constructor record the names of the tab, group and site as they are when the dialog opens, through GetModel, GetGroup and GetSite. A name stays empty when that level doesn't apply or its lookup fails. At the start of Accept, a lookup step finds each level again by name within its parent, through Models() and the groups and sites vectors. A level whose name is empty keeps its index. If the tab or group can no longer be found or is out of range, the levels below become -1. I could have passed the stored names straight into the checks instead, but finding the indices again keeps the rest of Accept unchanged.

Edge cases: a removed entry should be accepted rather than refused. The grid, not the form, then tells the operator that nothing changed, and Accept's handling of a -1 index probably still needs a look. The test should confirm for each of site, group and tab that its own name is accepted, that a sibling's new name is refused with IDS_MSG_INVALID_SITENAME, IDS_MSG_INVALID_GROUPNAME or IDS_MSG_INVALID_MODELNAME, and that after the site is removed a new name is accepted.